Stereo synthesis windows each slot for the two channels into separate buffers and only then interleaves them in a second pass. The work wanted is for the windowed left and right samples to go straight into interleaved output pairs on SSE2 and AVX2. Stereo granules also lack a whole-granule path. Each channel should keep its own ring position. This matters because stereo synthesis is a hot path.

Today SynthesizeStereo uses the single shared position state.Pos[0]. Each slot calls StoreRingSlot on both rings and WindowMono into left and right scratch arrays. InterleaveChannels then unpacks them into pairs, which costs a scratch round trip per slot. Pos[1] is never touched. In this file I write an SSE2 pairs routine on top of a shared WindowPairsWith driver, which probably steps each channel's position and hands the kernel two rings and two positions. The kernel stores both slots, runs WindowSlot on each ring to get four vectors per channel, and writes unpacklo/unpackhi of left with right straight into the output. That skips the intermediate store.

The AVX2 version needs a cross-lane permute, because its unpack works within 128-bit halves. SSE2 vectors need no such fix. The stereo routines then call WindowPairs, and Pos[1] follows Pos[0] instead of staying at 0. A test should compare pairs against WindowMono run on copies of the rings with differing positions. It should check left first, and it should check the positions and rings afterwards.